The tooltip on an inserted system unit should show the equipment name and the full system name on two separate lines, using a CRLF line break. Building the system name list should also avoid rescanning the whole list for each name, which slows down on large registries.

Two things bother me in this file. First, nameList drops duplicates with names.contains(name) for every row. That scans the whole list each time, so the work grows quadratically. The query already orders by SysName and, as far as I can tell, returns distinct names. So the only value that can repeat is the model's type, which the list probably holds before the loop starts. I still need to confirm that in the code above the loop. If so, comparing each name against model.type gives the same result in constant time. I keep the empty-name skip, and I add a short comment saying why this comparison is enough.

Second, writeSystemToInsert joins equipmentName and fullName with a bare '\n'. I want that separator to be "\r\n", because the tooltip should break with CRLF. The existing insert test checks the tooltip text, so its expected value has to become "DVR-9\r\nVTR-03". The rest of that test, including the single undo step, stays as it is.